The sources and tests have drifted from the project's formatting and lint rules. Some lines run past the column limit, some wrapped calls and test tables are laid out differently from what the formatter would produce, one test line carries trailing whitespace, the temporary-name helper uses bare numeric literals, and the rename helper has very short parameter names. The tree should come out clean under the project's formatter and linter, so that checks pass and real findings are not buried in noise. Behaviour must not change at all: same output text, same files, same exit statuses.

The writer code already works. `temporary_name_for` builds a random suffix by combining two `std::random_device` draws, shifting one by the literal `32U`, and then emitting a fixed loop of eight base-36 digits. `replace_file` wraps `fs::rename` with parameters called `from` and `to`. A few declarations and calls are laid out by hand: `config_error_message` on one overlong line, the `fs::permissions` call in `open_private_file`, and the `write_network_config` signature. Those layouts do not match what the formatter produces at the project's column limit.

The work is to bring this file, and the test files beside it, into line with what the tools expect. I am not adding my own style on top. I run the formatter and accept its reflows: the long string constant moves onto its own line, the permissions call and the signature are rejoined differently, and in the tests the `testing::Values(...)` tables and the long `EXPECT_EQ` lines are reflowed. The trailing space after `"GB a b c d",` in the dialogue tests goes too.

The formatter does not fix the lint findings, so those need hand edits. The two bare literals in `temporary_name_for` become named local constants, `bits_per_draw` and `suffix_length`. Keeping them local to the function is better than file-scope constants because nothing else uses them. The names say what 32 and 8 mean: the width of one `random_device` draw and the length of the suffix. For `replace_file`, I rename `from`/`to` to `source`/`target`. That probably satisfies an identifier-length rule, and it reads better next to `target_path` elsewhere in the file.

The point to watch is that nothing changes in meaning. The shift count has to stay an unsigned 32, so I declare `bits_per_draw` as `unsigned`. The shift happens on a `std::uint64_t`, so there is no overflow either way. The loop bound stays an `int` compared against an `int` counter. Both string literals keep their exact text. No new test is needed. The existing suite, including the full-output comparisons in the setup-run tests and the render cases, pins down the unchanged behaviour, and it should pass as before.